When a run's total BD or IB dimension goes past the INTEGER*4 range, the solution-stage report prints a wrapped number. It can look like a plausible length. The same happens to the MTOTBD/MTOTIB shortfall line printed before the stop 5555. Values that are too large should print as the nearest INTEGER*4 instead.

In run_solution_stage, tot.BD and tot.IB from run_totals are 64-bit. They go to rio::write through a plain static_cast to std::int32_t, both in the TOTAL DIMENSION line and in the MTOTBD/MTOTIB differences. A total built from products and sums of counts can exceed INT32_MAX. When it does, the cast wraps, and the listing shows a negative or small-looking number just as the run stops. The comparison against run.work.MTOTBD and MTOTIB is done on tot.BD and tot.IB without any narrowing, so the stop itself is correct. Only the printed values are wrong.

There are already two clamp32 helpers. One sits in an anonymous namespace in the input code, used for report_limit. The other is a file-local copy in the start-up code. I am making the input one public by declaring it in input.hpp with a comment on why it clamps, and deleting the start-up duplicate, so this file and start-up can share it instead of a third copy being written.

A test should use totals above INT32_MAX and check that 2147483647 is printed. It should also check that the shortfall lines print clamped values.